The UpdaterPlugin test that checks every update download keeps a minimum average rate is flaky on busy machines. A 300 ms grace is too short for the stalled burst's first bytes to arrive. The grace should be long enough that the test reliably hits the average-rate bound.

The test EveryDownloadKeepsTheMinimumAverage serves a 300000-byte body that stalls after 17 * 1024 bytes. With average_grace at 300ms, it expects the "below the minimum average rate over the whole transfer" error, for both the page download and the program's own download. The risk is timing. If the machine is loaded, the head of the transfer may not even arrive before the 300 ms grace ends. The test then measures too few bytes, or the transfer fails some other way, and the expected text with "(17408 bytes in " no longer matches. I could loosen the string match instead, but that would weaken what the test pins down.

My plan is to raise the grace to 2s and update the comment. The expected message must change too: it embeds the grace as "after the first 2 s", assuming the formatter prints whole seconds that way, which I still need to check. The test still has to show that a burst followed by silence is cut off by the average rate, not by the stall time-out or the windowed rate. So I should confirm those other limits in page_config don't fire first within 2 s.